When a page cannot be opened for writing, the error says only "Can not open file for writing: <path>", with no reason given. Users cannot tell whether the cause is a missing folder, a permission problem, a read-only disk or something else. The message should end with the system's reason in parentheses so failures can be diagnosed without guesswork.

Today HtmlBuf::OpenIfNeeded calls fopen. If that fails, it calls MakeFolders and, when that returns true, retries fopen. If the file is still not open, it throws HtmlStreamFailure with a bare message, and whatever errno held is thrown away. I want HtmlStreamFailure to take an errno value, defaulting to 0 so existing callers still compile, and to append the system's reason when it is non-zero. WithSystemReason, which is probably in services/stream_failure.h, is the obvious place to format this. The header comments for the class and for HtmlBuf need updating to describe the new message.

The hard part is choosing which errno to report. I capture errno right after the first fopen. If MakeFolders succeeds, the retried fopen's errno is the right one. If MakeFolders fails and the first error was ENOENT, the real explanation is why the folder could not be made, so I use that errno, unless it is EEXIST, which explains nothing. Every other first error, such as EACCES, stays as it is. MakeFolders has to help here: after its recursive attempt fails, it should put back the errno of its own CreateFolder failure unless that was ENOENT. That way "missing parent" gives way to the deeper cause. Tests should pin down that a permission-denied path reports the permission reason, and that a nested path under an unwritable folder does not end with a vague "No such file" message.